The runner's end-to-end tests repeat checks that belong in faster unit tests. They check the order of named probes. They also check the exact text of each usage error, both the unknown-option message and the unknown-probe message. Every one of these checks launches the whole runner binary. The exact messages are already covered by the options' unit tests. What should stay end-to-end is only what the runner itself decides: one usage error makes it exit with status 2 before any probe runs.

Today the UsageErrors test loops over a small table. For "--frobnicate" and "nonesuch_probe" it starts the runner with "text_probe" ahead of the bad argument. It expects status 2, the single matching stderr line and empty stdout. The failing-probe test also runs "strip_probe" then "word_probe" under "set:254" to check that named probes run in the order given. Each of these cases forks the full runner. The text of each message, and probably the ordering of named probes, comes from option parsing, and per the new comment that has its own unit tests. So these cases repeat unit coverage at process cost.

I am narrowing UsageErrors to one case and renaming it UsageErrorExitsWith2. A comment will say the per-error lines live in the options' unit tests. The test keeps one representative, "--frobnicate", and still checks the exact stderr line. That way a wrong prefix or a stray print at the process boundary is still caught. It keeps the empty-stdout check with run.describe() so a failure shows the whole run. It also keeps "text_probe" ahead of the bad option, which pins that nothing runs even when a valid probe is named first. I am dropping the ordering case. The remaining expectations in the failing-probe test, including the check that only word_probe's file fails, stay as they are.

I still need to confirm that the options' unit tests do cover the unknown-probe message and the ordering of named probes. If either is missing, it has to be added there rather than lost.